When the host changes sample rate or block size, the whole oversampler and FIR rebuild runs while the audio thread is locked out. At 4x this can take tens of milliseconds, which risks dropouts. The heavy building should happen before the lock is taken, with only a quick swap done under it.

Today ResetDsp builds the oversampler stages and calls StageFirImpulses while it holds the mutex. Building the FIR impulses reads mCachedSampleRate, so it can only be done once that rate is current. To build for a new rate before taking the lock, the rate has to be passed in. So StageFirImpulses and BuildFirImpulses take a hostRate argument. The parameter-change path and FinishDeferredFirBuild have no new rate, so they pass mCachedSampleRate and behave as before.

A new StageRebuild builds mNextOversampler and stages the FIR for the incoming rate and block size. It records in mStagedRebuild what it made. ResetDsp then swaps in or commits what was staged, and falls back to building in place otherwise. ReleaseRebuild frees what was replaced once the lock is released. During a replay, the FIR staging is skipped, as before. A test should pin down that a rate change gives the same latency and filter response as before, with no freeing under the lock.